On FAT and exFAT volumes, the thorough search and restore stop at the directory walk. A deleted folder keeps only its first cluster reachable, because its cluster chain is gone. Its later directory clusters still sit in free space, and the files listed there are never found unless a separate free-cluster scan is run. That scan puts them under an unknown folder with no link to their folder, and it can list the same file twice.

The thorough search should find those entries itself. An entry should go back below its deleted folder when that folder can be told, and under "<不明>" when it cannot. Every file should be listed once. A free-cluster scan run afterwards should add nothing. Complete deletion keeps its own handling.

Right now `WalkFatExfat` opens the progress and walks from the root with either `ExfatWalk` or `FatWalk`, then closes. For a deleted subdirectory, `EnterSubdirectories` claims it with `ClaimDeletedDirectory` and follows it. Only the first cluster can be followed, because the FAT chain of a deleted folder is zeroed. Any later clusters holding its entries are unreachable from the walk. They only turn up in a later cluster scan, which lists them under the orphan folder. The walk also keeps no record of which deleted folders it entered, so nothing can tie an orphaned cluster back to its folder.

I'll add a pass after the walk, only when `options.thorough` is set and the mode is not complete deletion. Complete deletion already has its own pass over free clusters, so it is excluded. The pass is skipped if the walk was cancelled. The free-cluster logic goes in a separate orphan-walk unit with `WalkOrphanedFatEntries` and `WalkOrphanedExfatSets`, and this file only calls them. For the FAT side, `FatWalk` needs to expose a few things. While entering deleted subdirectories under the thorough search, it records each first cluster against its path in `deletedFolders_`, with a queue `enteredFolders_` that the orphan pass drains. `DeletedFolderPath` looks up a cluster. `OrphanFolder` gives the "<不明>" text below the root.

The key piece is `WalkAdoptedCluster`. A free cluster that belongs to a known deleted folder is read as that folder's entries below its path. The probable cue for which folder it belongs to is a subfolder's ".." entry, via the new `ParentOfDirectory`. Any subdirectories found in that cluster are entered like normal, so newly entered deleted folders can adopt further clusters in turn. These clusters are guesses, not reached through a chain, so their entries must pass the same rule the cluster scan uses. I use an `orphanRule_` flag that makes `ProcessFatEntry` apply `IsListableOrphan` even when `clusterScan` is 0. The flag is set only for the duration of the adopted walk. I could have routed adopted clusters through `ProcessScannedCluster`, but that doesn't descend into subfolders or attach the real path.

On the exFAT side, directory clusters the walk reads now always go into `exfatWalkedDirectoryClusters`, not only in complete deletion. That way later scans leave those sets alone and nothing is listed twice. A stray Stream Extension after a set's counted secondaries closes the set, so remnants cannot steal its data.

The test should use an image where a deleted folder lost its later clusters. It should check four things. The cluster containing a subfolder whose ".." names the folder is listed below that folder, along with its subfolder's content. The other clusters are listed under "<不明>". Every deleted file fls reports appears exactly once by cluster, and a follow-up cluster scan adds no rows. A non-thorough walk lists nothing under "<不明>".